A WAV or AIFF file that holds less audio than its header announces gets through the audio reader unnoticed. This happens when the file is cut short, or when its header promises more channels than there are samples. Every caller has to remember to check for it, and the channel-count mismatch is not caught at all. The reader itself should refuse such files, with a message saying why.

Right now AudioFileReader records a cutShort flag in its constructor and exposes it through endsEarly(). That flag is set only when libsndfile's log shows a "data" or "SSND" line with "(should be". The analysis code checks endsEarly() itself, and after its read loop it compares the frames it got against frames(). A WAV whose data chunk is not a whole number of frames passes both checks, because libsndfile silently drops the remainder. So that case slips through, and any new caller would have to repeat both checks.

I'm moving the responsibility into the reader. The constructor will throw a failure that says why the file ends early. That covers the "(should be" note, and also a logged "data" byte count that is not a multiple of "Block Align". read() will count framesRead and throw once a short read leaves it below frameCount. I'm removing endsEarly() and the cutShort flag outright, so no caller can keep relying on them, and the analysis code drops its own two checks. Log parsing has to tolerate malformed lines by returning -1. Tests should pin down three things: a truncated data chunk, a data size that is not a multiple of the block align, and a clean file that reads to the end without error.